When the desktop fails to open something the program hands it, the user is told nothing. This covers the manual, the e-mail link, the Brenlow, USACA and County Hunters web pages, the errors file, the QSL-to-find list, and the two links in the About window. The click just seems to do nothing. Each of these should warn the user with a plain warning, "The desktop could not open" followed by the target, with an OK button, over the window the command came from. Separately, the What's new window should be painted like the other skinned windows, with no caption boxes.

Today every one of these commands hands its target to the shell-open handler and ignores the answer. In the menu-command test fixture, that handler records the target in `opened` and always returns true, so the failure path is never exercised. The About window shows the gap most clearly: `Label9Click` calls `core::shellOpen(makerHomePage())` and drops the result, and `Label7Click` calls `Emailme1Click` with only the call, so it has no way to say which window the complaint belongs to. The fix is for each caller to learn that the desktop refused and tell the user so.

I would rather not sprinkle a result check and a message box over nine call sites. Instead, I want one routine that opens a document or link for a given owner window and, when the shell handler returns false, shows a single warning. That routine could be `core::OpenDocument(target, owner)`, which the About window will call. This keeps the text, type and buttons the same everywhere. The text is "The desktop could not open", then "\r", then the target, with type `mtWarning` and OK only. Then only the owner varies.

The owner needs care. Commands that already receive a parent, such as `Manuvel1Click`, `Errors1Click` and `QSLtofind1Click`, pass `mainWindow`. Commands without one, such as the web-page clicks and `Emailme1Click` when called with just a call, should fall back to the logging window, probably through the logging link. The About labels pass the dialog itself, so `Emailme1Click` needs an optional owner argument, which `Label7Click` will supply as `this`.

For the test, the fixture needs a switch, `desktopOpens`, which defaults to true so existing tests keep passing. The new test turns it off and creates `QSLToFind.txt` and `Manuvel.PDF` first. Without those files the commands would probably stop earlier with a different complaint and never reach the desktop. The test shows the About window and waits until it is exposed, so the label clicks arrive. It then runs all nine commands. For each one it checks that exactly one new message appears, and that the text, type, buttons and owning window are right. At the end it checks that `opened` holds nine entries. Failure output includes `opened.last()` so a bad case can be identified.

Finally, the What's new test should also assert that `TForm8` carries a `skin::ToxForm` child whose `HasSystemMenu()` is false. That pins down the "painted like the others, without caption boxes" requirement, and the window itself will need wiring to the skin to match.